The code that reads marker pieces and marker analyses talks to SQLite directly: it steps raw statements, reads columns and builds error messages from the SQLite handle. The background piece read-ahead reopens the area from a file path and checks a file identity. So these reads only work when an area is a local SQLite file. Areas should be readable through whatever store engine the store's setting names, including the read-ahead. When the read-ahead cannot get a matching connection, reading must still work by reading directly. Failures must keep reporting a useful database error.

Right now `fetch_pending`, `read_marker_piece` and `analyze_marker` hold `sqlite3_stmt*` handles. They call `sqlite3_step`, bind with `sqlite3_bind_int64`, read markers with `sqlite3_column_int64`, and on failure call `sqlite3_reset` and build the error with `PB_DB_ERROR(conn->db)`. That last call reads the error text back from the connection's SQLite handle. `start_read_ahead` builds a `PieceReadAhead` from `conn->path` and `conn->identity`, so the helper thread opens the same file again by itself. Everything here assumes one concrete backend and an area that is a file on disk.

The need is to put areas behind a store engine picked by setting. Every piece of SQLite knowledge in these readers has to move onto the statement interface. That means `store::Statement*` with `reset`, `bind_int64`, `column_int64` and a `step` that reports its failure as a `quire::Status`. I'll use a small `step(s, &failure)` helper that returns a three-way `Step` (`kRow`, `kDone`, `kFailed`). Then the loops stay as readable as the old `SQLITE_ROW`/`SQLITE_DONE` checks. Once the statement no longer sits over a SQLite handle, the error can't be pulled from `conn->db` afterwards, so the failure status has to be captured at the step. `PB_DB_ERROR` will take the connection plus that status, probably so it can still say which area failed. `fill_record` takes the statement by reference, so the call sites pass `*s`.

For the read-ahead, I could keep passing a path and identity, but that only makes sense for file-backed engines. I could also hand the thread the connection the reader already uses, but the reader keeps stepping its own cursor on it while the thread streams. So I'll ask `conn->engine->open_area(conn->name, ...)` for a second connection to the same area and give it to `PieceReadAhead`. There is a danger that this second connection sees different data from the main one. So I'll only use it when its `version()` equals `conn->connection->version()`.

The edge cases are all about getting that connection. `open_area` may fail, or succeed but leave the pointer empty, or hand back a connection whose version differs. In every case no read-ahead is built. The existing `drop_read_ahead` path then leaves reads going through the connection's own cursor, which is what the comment will say. Allocation failure still goes through `new (std::nothrow)`. In `fetch_pending`, a failed step must still mark the cursor at end and invalid and reset the statement before returning the error. In `analyze_marker`, a done step still means an all-zero analysis, not an error, and only `kFailed` returns an error.

Other code moves with this. The model reader gets the same statement conversion, and `PieceReadAhead::stream` steps through `s->step(&row)`. The area table keeps an engine and the lookup name per slot, so a closed area can be reopened without relying on its path. Eviction then no longer needs to skip areas whose path is too long to reopen. I still need to check that every other holder of `stmt()` results and every other `PB_DB_ERROR` caller has been converted.

Tests should read a marker's pieces in order and interleaved through a non-file engine, if one is available, and get the same bytes as before. They should force `open_area` to fail or return a different version, and check that pieces are still read correctly without a read-ahead. A step failure should carry the engine's message, both in `fetch_pending` and in `analyze_marker`. A marker with no analysis row should still yield a zeroed analysis.